The whole-chip driver now runs per-tick effects (vibrato, volume slide, arpeggio), but the timing test that guards the interrupt handler's worst case only measures a speed-1 song with no effects. A song that keeps every track busy with effects could overrun the tick and nothing would catch it. The timing check should also cover a heavy song at speed 2, where every track runs vibrato, a volume slide or an arpeggio on every row. The budget becomes three quarters of the 16 ms tick (48,000 T-states) instead of half, and the printed report gives both figures.

Today TheHeaviestRowFitsHalfATick builds a DrumSong where all fourteen tracks key a note on every row, every FM track loads another voice, and the SSG notes change mixer and noise with an envelope and a volume sequence. It puts F01 in track 0, row 0, loads the image into a DriverRig, and then measures each tick for 2 * kRows + 8 ticks. For each one it requests the tick, steps once into the interrupt, steps until the handler returns, and keeps the largest T-state count. The worst must stay under 32,000. That is a good worst case for row processing. It never runs an effect, though, and the whole-chip driver now has to handle arpeggio and the other per-tick effects that the importer and the editor can put into cells.

I want a second measurement with effects on every track and every row. I'll cycle through three effects by (row + t) % 3: 04 48 for vibrato, 0A 01 for a volume slide, and 00 47 for an arpeggio. The parameter matters for the arpeggio, since 000 does nothing. This run has to be at speed 2. At speed 1 every tick is a row tick, so the ticks between rows, where effects advance without new notes, would never run. At speed 2 the rows alternate with effect ticks, and the row ticks still key every track while effects keep updating them. That is the heaviest case I can build. Both kinds of tick are measured because the loop records every tick.

The measurement loop is the same for both runs, so I'll move it into a helper, longestTick(const DrumSong&), which builds its own SampleRom and DriverRig and returns the worst count. Inside a function that returns a value I can't use ASSERT_TRUE, which needs a void return, so the in-service check becomes EXPECT_TRUE. If it fails, the loop still ends, because the while on inService() exits at once. The tick count has to double for speed 2: two passes through the pattern take 2 * kRows * 2 ticks, plus the 8 spare. I'll use that count for both runs rather than parameterise it. The speed-1 run just measures more passes, which costs nothing but time.

There is an ordering trap. Writing effects into every cell overwrites track 0, row 0, which holds the speed command. So I'll set speed through a small lambda that writes effect 0x0F and the tick count into cell (0, 0). I call it with 1 before the first measurement, and with 2 after filling in the effects, so the Fxx wins over whatever the cycle put in that cell. The speed-1 measurement happens before any effects are written, so it stays the effect-free row case.

Per-tick effects add work to every tick: pitch recomputation, volume writes and arpeggio steps on fourteen tracks. I expect that to push the handler past what half a tick allows. Three quarters, 48,000 T-states, still leaves a quarter of each tick for the idle loop and for sample commands from the host, which is the margin that matters. Both results are checked against that bound with EXPECT_LT, so a failure in one still reports the other. The test is renamed TheHeaviestRowFitsThreeQuartersOfATick to match.

The printed line should report the speed-1 result with its share of 64,000 as before, and add the effects figure, so both numbers show in the log. The comment above the test should describe both songs and the new bound. What the test pins down is that no tick of either song, from the interrupt's acceptance to the handler's return, reaches 48,000 T-states.